Script actions do nothing today: the main window never installs a runner, so a JavaScript action cannot run. It should run. Once scripts can run, closing or destroying the main window must not hang because a script or a wait inside an action is still busy. Shutdown has to wait for the action threads, and they must be able to finish.

In the constructor, the main window installs the alert presenter with LNUserAlerts::install but installs no script runner. I will install a JsScriptRunner through ScriptRunner::install at the same point, before the engine starts, so actions find it from their first run. That brings a new risk. formClose already calls alerts_->shutdown() so that no message box blocks stopEngine(true) while it waits for the action threads. A long or endless script, or an action that is waiting, could still hold that wait up. Shutting down alerts alone does not reach those cases. So I will call ActionClosing::raise() directly after the alert shutdown, before stopEngine, and widen the comment to cover boxes, scripts and waits.

The destructor takes the path where closed_ is false, meaning formClose never ran, and it needs the same call in the same order. Both paths must raise the signal before stopEngine. Whether the runner and the wait code actually check ActionClosing still needs a look.

A test should pin down that a script error is reported with its line number. The syntax-error message comes from the engine's own wording, so the check should match only the fixed prefix and the line suffix.